The procedure factory cannot open the dynamic data view or the data logging view from the diagnostics area, because it has no branch for either kind. Both screens should open through the factory the same way the real-time and diagnostic data screens already do.

ProcedureFactory::create picks a widget by comparing the Procedure kind against each value in turn. For the diagnostics screens it handles the real-time data kind and DiagnosticData, then goes on to Report and Login. There is no case for DynamicData or DataLogging, so a request for either probably falls through to whatever the end of the function returns and never gets its dialog. The fix is to add two more checks in the same chain, next to the other diagnostics entries. Each one builds dynamicDataDlg or DataLoggingClass with the given parent, and the file includes their headers from wizards/diagnostics.

I am staying with the existing if-chain instead of turning it into a switch or a registry. A rewrite would touch every branch and is not what this change needs. I still need to check three things elsewhere. The Procedure enum must have DynamicData and DataLogging values. Both classes must have constructors that take a QWidget parent. The menu or caller must request these kinds. A test should create each of the two kinds and check that a non-null widget of the expected class comes back, parented to the supplied widget. It should also check that the existing kinds still map as before.